ParsePlainDecimal runs for every numeric field we read, and it does more work per character than it needs to: it keeps several counters and adjusts them for each byte. Please make it cheaper, and have it turn down overlong input before scanning it. Which strings it accepts and rejects, and the values it returns, must not change. That means an optional leading minus, 15 digits at most, and at most one point with a digit on each side.

Today the loop tracks three things for each byte. It keeps the running digits, a digit count that it checks against 15 on every pass, and a decimals counter that starts at -1 and is bumped after the point. The checks at the end then reject an empty digit run or a trailing point. All of this state is more than the job needs. If I record only the index of the point, the digit count and the number of decimals follow from the string length. Without a point there are n - sign digits. With one there are n - sign - 1 digits, and the divisor index is n - 1 - point. That also allows an early exit: anything longer than 16 characters after the sign cannot fit 15 digits plus a point, so it fails before any scan. For the digit test I subtract '0' as unsigned and compare with 9. A negative char turns into a large value, so it still fails that test. This makes IsDigit unnecessary here.

The accepted set must stay the same. A bare "-" and the empty string fail. So do ".5", "-.5" and "5.", and so does a second point. A leading '+' stays invalid. Tests should cover these cases and the boundaries: 15 digits accepted and 16 rejected, both with and without a point. They should also check that each returned value is the same as before, including the sign.